When the score store throws while the rankings are being built, the reply that goes out is not the intended 503 "store failed" response. Instead the handler sends whatever reply it was holding at that point, with only the error note attached, so clients and monitoring never see the outage as a service failure. Store failures should produce the proper 503 reply, with the store error kept as the note. The request dispatch for the rankings page, the JSON view and the pictures should also read as a plain choice among the addresses that `Serves` accepts.

In `Rankings`, the catch block for `StoreError` calls `refuse(503, kStoreFailed)` but throws the result away. It then sets `reply.note` from the error and returns `reply`. `refuse` is used as a value-returning helper, so its 503 reply is dropped. The caller gets whatever `reply` held before `CachedOrBuilt` threw, which is probably not a 503 error page. The fix is to assign `reply = refuse(503, kStoreFailed)` before setting the note. That way the note is attached to the refusal itself and not to a stale reply. I should check the other `refuse` call sites in this function to make sure none of them discard the result the same way.

While I'm in `Get`, I also want to straighten out its dispatch. Today it checks `Serves`, then the JSON path, and then looks the picture up again inside a nested `if`. Anything that falls through, including the empty relative path, ends up on the HTML page. But `Serves` already accepts only three cases: an empty relative path, `kJsonPath`, or a `kPicturesPath` prefix followed by a name that `WebPicture` knows. So after the guard I can handle the empty path as the page, the JSON path as JSON, and treat everything else as a known picture. Dereferencing the `WebPicture` result is then justified by the guard, and the nested fallback goes away. I could have kept the defensive nesting, but that hides the fact that the page is a deliberate case and not a catch-all. `Serves` can also become one boolean expression, using the optional's truth value.

This restructure depends on `Serves` and `Get` agreeing exactly. If the prefix check or the `WebPicture` lookup ever diverged between them, the dereference would be wrong. So both need to keep using the same `Relative`, `kPicturesPath` and `WebPicture`. A pictures-prefixed path with an unknown name still gets the 404 from `Serves`.

Tests should cover these cases. A store that throws `StoreError` during building must produce status 503 with the store-failed body and the error text in `note`. The bare base path must give the HTML page, and the JSON path must give JSON. A known picture must return the PNG with its ETag, and a matching If-None-Match must turn that into a 304 with an empty body. An unknown picture name must still return 404.